The emulated slim reader/writer lock keeps a process-wide table that maps each lock's address to a heap-allocated mutex. Entries are never removed. Every acquire and release also goes through one global mutex. That only suits locks that live for the whole process. I want exclusive acquire and release to work for locks anywhere in memory, with no hidden per-lock state, and a zeroed lock counting as free.

Today `LockOf` guards a static `std::map<PSRWLOCK, std::mutex*>` with one table mutex. On first sight of an address it allocates a new `std::mutex`, and it never frees it. The comment assumes locks are static in the system's code. A lock embedded in a heap object breaks that assumption: the table grows with every distinct address and never shrinks. A later lock at a reused address inherits a stale mutex. Every call also serializes on the table.

The `SRWLOCK` already carries a pointer-sized word, `Ptr`, so I can keep the state there. Null means free. `AcquireSRWLockExclusive` compares and exchanges null to a non-null marker (the lock's own address) with acquire ordering, and yields between tries. `ReleaseSRWLockExclusive` stores null with release ordering. I choose a spin-and-yield loop over a per-lock kernel object because holders keep the lock only for a few instructions, and that assumption belongs in a comment.

A lock must start zeroed, which matches the usual static initializer. Release does not check the owner. I need `<thread>` for the yield. I still have to check that `<atomic>` is reachable for `std::atomic_ref`, and whether `<map>` and `<mutex>` are still used elsewhere in the file.

A test should have several threads increment a shared counter under one lock and check the total. It should also use a lock that lives in heap memory and is freed and reallocated.